Two test files each carry their own copy of a helper that snapshots a config folder's files by name and contents. The copies have already drifted: one skips non-regular entries and the other does not. Both suites should share one definition so they compare folders the same way.

Today the settings-pages tests and the main-frame session tests each define a local ConfigFiles in their own anonymous namespaces. Both read every entry of a folder in binary and map the filename to its bytes. The settings-pages copy skips entries that are not regular files, but the main-frame copy opens every entry, directories included. That kind of drift is why a single copy is wanted. The shared test-support file already exports helpers such as HasOutputLine from shell::testing, so that is the natural place for it. A test-only header is a better fit than some production utility.

I'll keep the regular-file filter, since it is the stricter behaviour. I'll declare the function in the support header, adding the map and string includes and a comment. The definition goes in the support source, which needs fstream and sstream. Both callers then switch to shell::testing::ConfigFiles. Their own fstream and sstream includes may no longer be needed, which still needs a look. The existing cancel tests already compare snapshots taken before and after, so they cover the shared helper.